When a point file (LOC, Ozi waypoints, GPX) is imported, the whole file is read into memory whatever its size. If someone picks a huge file by mistake, the program tries to swallow all of it. Such files should be refused quickly with a clear Czech message saying the file is too big to be a point file.

Today ReadPointFile calls ReadWholeFile. The only failure it reports is "Soubor … nelze otevřít", so a file of hundreds of megabytes gets read in full before the parsers even look at it. A day's GPX log with a point a second is roughly 30 MB, and the map keeps at most 10,000 user points. So I'll set a ceiling of 128 MB in the point_files header. It sits beside the other message constants and has a comment explaining the number. Instead of reading everything and checking the size afterwards, I'll use ReadFileUpTo with that limit. As I understand it, it should stop shortly past the limit, so the result being longer than the limit means the file is too big. I still need to confirm that it really returns more than the limit for an oversized file rather than failing. That comparison has to be strictly greater than the limit, so a file of exactly 128 MB is still parsed. The new refusal message is "Soubor <name> je větší než 128 MB, soubor bodů tak velký není". The old "nelze otevřít" stays for files that cannot be opened.

The test should create sparse files with resize_file in a TempDir. One is a single byte over the limit and one is 200,000,000 bytes. For each, ReadPointFile should return false with exactly the new message. Sparse files keep the test cheap on disk. The off-by-one size pins the boundary.